Most of this scene file is excluded from clang-format by one broad off region. Because of that, the helper functions, structs and enum no longer follow the project's formatting. Some long calls run past the column limit, some are wrapped by hand in an inconsistent way, and blank-line spacing varies. The wanted outcome: ordinary code in the file is formatted by the tool like the rest of the project. The hand-aligned data tables and the section banner comments must keep their current layout. Runtime behaviour must not change at all. Sibling scene files are getting the same treatment.

Right now the file sits inside a single clang-format off region that ends with the on marker just after DuelMiracle. Everything above that marker is left alone by the formatter. That covers WaitPage, Say, Stamina, ClearLayers, PlayReaction, the damage and action helpers and the miracle scenes. It also covers the Reaction enum and the ReactionInfo, Enemy and Action structs. As a result the layout reflects whoever last edited each function. The Say call in BloodDrain and the Choose3 call in PrincessMiracle each run as one very long line. PrincessHit, GuardianHit and their calls in LabyrinthDamage are broken at arbitrary points.

The broad exclusion exists for the constant tables: kReactions, kEnemies and kActions. In kReactions each entry sits on one line, and the nested cry arrays in kEnemies are grouped by hand. Letting the formatter reflow those would make them much harder to read. The section banners, such as "Labyrinth: damage", are worth protecting too, along with the blank lines around them.

One option is to drop the markers entirely and accept whatever the tool does to the tables. I don't want that, because the tables are the part people actually read and edit. Another is to leave the file as it is, but then the code keeps drifting. Instead I'll reverse the structure. Formatting is switched on around each run of functions and type declarations, and switched off again just before each banner or each of those constexpr tables. The tables and banners stay frozen, and everything else goes through the formatter. The trailing on marker after DuelMiracle goes away, because the last group of functions is already inside an on region.

Running the formatter over the newly exposed code will pack arguments up to the column limit. PrincessHit and GuardianHit get re-wrapped signatures, and the LabyrinthDamage calls get joined or split differently. Where an assignment is too long to fit, the break goes before the equals sign, as with `shown =` in LabyrinthDamage and `way =` in PrincessMiracle. The single blank lines between functions inside the formatted regions also disappear, which is probably the project's configured empty-line limit. Blank lines next to the banners survive only because they sit inside off regions. I need to place each marker carefully. An on marker must come after the banner and its blank line, and an off marker must come after the closing brace of the last struct or function before a table. Otherwise the tool would start touching the layout I'm trying to keep.

Nothing semantic changes. Conditions like `stamina < 2 || damage > 3`, the bounds checks on unit indices against 60, the string literals and the kSnd/kBac arguments all stay the same apart from the whitespace around them. The same marker pattern is being applied in the sibling scene files so the convention is uniform across scenes.

For verification, the file must compile to the same behaviour. Running clang-format on it should be a no-op afterwards, so a format check in CI should pass and keep passing. The table rows should be byte-identical to what they are now. A quick scene playthrough, or any existing scene-output test, should produce the same text, sounds and sprites, which confirms that only whitespace moved.